Speech balloons ignore most of what a character file says about them. A balloon always shows a fixed number of lines paged whole, even when the character asks for the balloon to size to its text or to have speech paced. A balloon also always closes after lingering, even when auto-hide is off. Texts longer than the layout limit are cut off, so long speeches never show their end. Balloons should honour these style settings and show every speech through to its last word.

Today layoutBalloon truncates the text with left(kMaxBalloonText), so nothing past that limit is ever laid out or shown. The page count comes straight from style.lines clamped to kMaxBalloonLines. pageOf walks the lines linearly to find the page holding the last revealed character, so the balloon jumps a whole page at a time. On the engine side, SpeechBalloon sets its style to kBalloonOn only, so the file's size-to-text, no-auto-hide and no-auto-pace flags are lost. linger always arms the close timer.

I'll separate finding the line of the last revealed character into lineOf, using upper_bound over line starts, and keep pageOf as that divided by lines per page. Paced balloons can then scroll so the spoken line is at the bottom, and unpaced balloons keep whole pages. For long texts I'd rather not lift the cap, because wrapping unbounded text on every reveal is costly. Instead windowStart moves the laid-out window forward in half-window steps behind the spoken position. It snaps to just after a blank or newline within 200 characters so no word is split, and steps past a low surrogate when there is none. The revealed count is rebased by that offset. With sizeToText, the lines per page become the text's line count, capped by how many rows fit on screen after padding and the think-cloud margin.

BalloonStyle needs sizeToText and autoPace. SpeechBalloon builds its initial style from the file flags. setStyle repaints a visible balloon when either setting changes. Tests should pin down the scroll order (previous line above the partly spoken one), whole pages when unpaced, and a stable body size while words arrive.